In page mode, every event of a page's full-rate frames still goes into the decayed overview one at a time, on the thread that reads events, even though the encoder already receives each frame's count image and folds it into the pixel counts. On busy recordings that per-event overview update sits on the hot path. The overview should be built from those same per-frame count images off the reading thread. Its surfaces and sampled images must come out the same as before, including pixels whose counts clip at 255 and late events from before t0.

Right now `count` computes `folding` as `active_ && frame_index_ >= c_.lead`. It sends an event to `pixels_` only when not folding or when the pixel's count in `counts_` is already 255. But for every event with `e.t >= c_.t0` it calls `overview_->add(frame, e)` regardless. Late events from before t0 that the image holds go into `excluded_`, so the encoder's fold of `folded_` can subtract them. So the pixel counts already come from count images on the encoder's workers, but the overview does not. Each event costs a decay lookup and a multiply on the reading thread.

The overview's cell update is `s = s * power(frame - last) + 1`, and `power` returns 1.0 for a zero gap. That means adding n events to a cell in one frame is the same as adding `n` once. I will split `add` into a private overload taking a cell index and an amount, plus a `cell_of` helper. Then I give the overview a `fold` that walks a frame's RGB image, with red as OFF and green as ON. It skips runs of eight zero pixels with a 24-byte memcpy test when `x % 8 == 0 && x + 8 <= width`, and adds each nonzero count. It then adds +1 for each clipped event and −1 for each excluded one. The image can hold at most 255 per channel, so events past that have to be carried alongside. I will collect those in an `overflow_` vector, the same way `excluded_` works, and pass both through `submit` together with the overview frame index `frame_index_ - c_.lead`.

The decay only works if frames arrive in order. Workers encode in parallel, but each one already waits for `committed_ == job.seq` under `mu_` before committing. The overview fold belongs right there, in turn. That also means the RGB buffer cannot be zeroed before the wait, as it is today. I will zero it after the commit with the lock released, then re-take the lock to return it to `free_`. I will also add a `cv_.notify_all()` right after `++committed_`, so a waiter on completion wakes promptly.

The overview now has two writers: the encoder for folded frames, and the reading thread for events outside folding (lead-in, inactive stretches, an encoder that is `full()`). I will add `drain()`, which waits until `committed_ == submitted_`. `take_sample` must drain before it samples. `set_activity` must drain whenever folding turns off, because from then on the reading thread writes directly and must not run ahead of pending folds. Going from not folding to folding needs nothing, since earlier direct adds already precede any queued frame. To compute that edge, I will store the flag in a `folding_` member set in `set_activity`. The early `return` on `full()` has to become a block, so that `folding_` is always updated. The `submit` call passes `folding_` too.

In `count`, the conditions become: not folding, so add directly to the overview; folding and clipped, so push to `overflow_`; folding and not clipped, so the image carries the event. A late event before t0 that is clipped never enters the image, so it needs no exclusion. That matches the old behaviour, where such events never reached the overview. After each submit, `overflow_` is cleared alongside `excluded_`. The encoder gets the overview pointer through a setter right after it is built.

A test should check that overview samples match the per-event path bit for bit on a page recording. It should include pixels above 255 events in a frame, late events from before t0 in both clipped and unclipped pixels, and samples taken mid-page. It should also cover a switch to inactive caused by the encoder filling up, and image widths that are not a multiple of eight.